When upgrading devices from the command line, progress shows up late. The loop only checks the upgrade once per window timer interval, and a file that has just been sent is only asked about on every fourth tick. So the next step, and even the end of the run, can appear several ticks late, and one of those ticks is long while the device is writing. The command line should react as soon as a file is sent or a device reaches its final state. The window's tick pacing and timeouts must stay as they are.

Right now the command-line loop calls `session_.wait(upgrade.timerIntervalMs())`, then `upgrade.tick()`, then prints any status that changed. Everything runs at the controller's tick rate. The controller sends a device's size query only on its fourth ticks. So once a device reaches fileSent, nothing asks about it until a later tick, and `allFinal()` is only checked once per interval. The delay comes from the coarse wait combined with the every-fourth-tick query, not from the devices.

I'll keep the tick schedule exactly as it is. I'll only look more often between ticks: wait a short fixed time, `kLookMs` (100 ms), and keep a `nextTick` deadline so `tick()` still runs once per `timerIntervalMs()`. The `waitingTicks` counting and the `mostWaitingTicks` limit stay inside the real-tick branch, so the port-grant timeout lasts as long as before. Calling `tick()` more often would also be simpler, but it would speed up every tick-counted behaviour. So I'll add one controller call, `askSentFilesNow()`. It sends the first size query for a newly sent file immediately and marks the row with `sizeAskedAtOnce` so it happens only once per row. Later queries stay on the ticks. It does nothing unless the timer is running. The status printing and `printProblems()` move into a shared lambda, used both between ticks and on ticks.

Edge cases: if `wait` fails, I still cancel and stop without an extra tick. When the loop ends normally, `allFinal()` may have become true between ticks, so I run one last `tick()` and print, so the final state texts appear. The test should check four things. Two immediate calls produce exactly one size query for the sent device and none for the device still transmitting. The row then reads "Transmit: 100%". Ticks 1 to 4 bring the count to two.